The "auto fixed" tab in the main window is an empty placeholder page, so users who open it get nothing. It should show the automatic repair page, just as the other tabs show their real widgets, so that repair can be reached from the main window.

Right now MainWidget::initPages builds every page through addPage. tab_autoInstall, tab_systemInfo and tab_tutorial get real widgets. tab_manualInstall, tab_autoFixed and tab_corvane get a plain QWidget, and for tab_manualInstall and tab_autoFixed a trailing comment names the class each one is waiting for. For tab_autoFixed that class is AutoFixedWidget, and it now exists under repair/. The fix is to include repair/AutoFixedWidget.h and pass a new AutoFixedWidget to addPage in place of the bare QWidget, keeping the object name "tab_autoFixed" so whatever looks the page up by name still finds it. The placeholder comment then goes away.

I leave the other placeholder pages as they are. tab_manualInstall still waits for its widget, and tab_corvane is meant to stay empty. According to the comment near these lines, each page scales its own form, so AutoFixedWidget probably needs to do its own UiScale handling like the other pages. That still needs a look. A test should check that the "tab_autoFixed" child is an AutoFixedWidget and not a plain QWidget.